Every turning shot asks for its heading every frame, and `AttackManager::Fire` recomputes the same heading once for each concurrent shot in a spread. Today that heading comes from an out-of-line function. It walks a chain of quadrant tests and then runs two full angle normalisations. I want this path cheaper. The one thing it must not do is change results: replays repeat headings bit for bit. Every quadrant, every axis, the sign of zero ("straight down" is -0) and subnormal inputs must give exactly the bits they give now.

`VectorAngleXY` lives in the .cpp today. It rejects non-finite input and (0, 0), and looks up the octant's arc in `TrigTable` from the min/max ratio. It mirrors that arc to `kHalfPi - arc` when |y| is larger. Then an if/else-if chain on the signs of x and y moves it into its quadrant, and it finishes with `NormalizeAngle(-NormalizeAngle(theta))`. That call sits inside every turning shot's per-frame update. In `Fire` it also sits inside `SpreadTransform`, which runs once per concurrent shot even though the transform it reads does not change inside the loop.

I can't swap in `std::atan2`. Replays depend on the table-driven bits, so the octant lookup and the float operations have to stay exactly as they are. What I can change is how the quadrant is chosen and how normalisation is done. I'll move the function inline into the header, which now needs `<cmath>`, and move `VectorAngle` with it. With `left = x < 0` and `down = y < 0`, I compute both candidates, `below` and `above`, and pick between them with selects. That gives the same four cases as the chain. -0 for x is still "not left", as before.

After the quadrant step, theta lies in [-π/2, 3π/2], so each normalisation needs at most one 2π step. A small inline helper that adds `kTwoPi` only when the value is strictly negative covers that and skips `NormalizeAngle`'s checks. Because the test is strictly below zero, -0 stays -0, which keeps "straight down" at -0 as the header comment now states. I still need to confirm that `NormalizeAngle` does exactly one addition in that range, so the bits match. In `Fire`, I'll compute the heading once before the loop and pass it into `SpreadTransform` as a new parameter.

The test should pin exact bit patterns through `std::bit_cast`, not tolerances. It should cover (±0, 1) giving -0, a tiny negative x giving +0 and a tiny positive x giving -0, and each axis with both signs of zero in the other component. It also needs one diagonal per quadrant, 3-4-5 style vectors, and subnormal inputs. Separately, a play test should check that a keyed shot's Rot turns it from the attack's heading, so the hoisted heading is covered.